The output length in Stream is shared with a signal handler through a volatile size_t. Volatile does not promise an indivisible access or order the copied bytes before the length grows. The handler must see a consistent length and only bytes already in place, on every platform this builds for.

Today out_len is a volatile std::size_t. put_record copies the record into out_buf, issues std::atomic_signal_fence(release), and then writes out_len = out_len + n. Volatile only keeps the compiler from caching the value. It does not make the access indivisible, and the standard guarantees async-signal safety only for lock-free atomics and volatile sig_atomic_t. I am making out_len a std::atomic<std::size_t> and adding a static_assert that it is always lock-free, so a platform where it is not fails to build instead of misbehaving quietly.

Ordinary reads and resets (flush, attach) use relaxed loads and stores. The one place that grows the length in put_record uses a release store, which takes over the fence's job. I reload len after the possible flush, because flush resets out_len to zero. A test should put records through file and line modes, including one record larger than the buffer, and should check that the flushed output is complete.